The header comments for codepbpicture and codebpicture say only "Pass worker only". That no longer tells a reader where the work really runs, since the macroblock rows are coded on the coding threads. The comments should say so, so callers and maintainers do not assume everything runs on the pass worker thread.

The declarations of codepbpicture and codebpicture describe their steps. codepbpicture clears mecostflag, runs picmotionest and predictpic, then codes every macroblock. codebpicture runs bmotionest and predictbpic before coding. Both comments end with "Pass worker only". The row coding is probably now spread over the coding threads, so that phrase reads as if every macroblock were coded on the pass worker itself. Anyone reasoning about shared state or thread-local data from these comments would be misled.

I keep the "Pass worker only" restriction, because the entry point is still called from the pass worker. I add a short note in parentheses that the rows run on the coding threads, and I word it the same in both comments so they stay parallel. This touches comments only, so nothing here needs a test. Still, other comments that describe the row loop or the per-row helpers probably need a look for the same mismatch.